The simulator's trace and the harness's output each keep their own list of UEFI status names, and the two lists differ. The simulator knows EFI_TIMEOUT, EFI_CRC_ERROR and the warning codes but not EFI_NOT_STARTED; the harness knows EFI_NOT_STARTED but none of the others. The same status can therefore print as a name on one side and as a hex number on the other. That breaks line-by-line comparison between simulator runs and harness runs. Both should name every status the same way, and unknown values should still print as hex.

Right now `StatusName` in the simulator builds a static `std::map` from `EFI_STATUS` to name strings. It returns the name on a hit and `Hex(Status, 16)` on a miss. `HARNESS_LINE::Status` has its own separate `mStatusNames` array, searched linearly, with the same `Hex(Value, 16)` fallback. The two tables have drifted. The map has `EFI_TIMEOUT`, `EFI_CRC_ERROR` and the four `EFI_WARN_*` codes. The array has `EFI_NOT_STARTED` instead. So a driver returning `EFI_TIMEOUT` reads as a name in the trace but as hex in harness output, and the comparison tests see a spurious difference.

The fix is one shared lookup, `EfiStatusName`, declared in `uefi/StatusNames.h`. It returns a `const CHAR8 *`, or `nullptr` for an unknown status. Both callers keep their own fallback to hex. I am not moving the `std::map` into a shared place because the harness code is written in the C-style UEFI idiom: plain arrays of structs and `CHAR8`. A plain table with a pointer-or-null result fits both sides. The simulator can build its `std::string` from the returned pointer. The harness can pass it straight to `Add`. The shared table must hold the union of both old lists, so that neither side loses a name it used to print. I need to check that `EFI_NOT_STARTED`, `EFI_TIMEOUT`, `EFI_CRC_ERROR` and the warning codes all end up in it.

Both files need the new include. The harness file also drops its `NAMED_STATUS` struct and array. The `mGuidNames` array next to it stays as it is. A test should check three things. First, a status that was previously in only one list, such as `EFI_NOT_STARTED` or `EFI_TIMEOUT`, prints the same name from `StatusName` and from `HARNESS_LINE::Status`. Second, a value outside the table still prints as 16-digit hex on both sides. Third, `EFI_SUCCESS` still prints by name.